The command-line tool loads the dialog library with its own copy of the open, symbol lookup and version check. The module's dialog layer does the same work separately, so the two can drift apart. Both should use one shared loader that lives in a GUI layer and is not tied to the dialogs folder. Module startup and shutdown must keep offering and withdrawing the message-box backend as they do today.

Today the dialog layer sits under dialogs and keeps its load logic inside a static Loaded struct. That struct opens the library beside the module and checks kDialogTableVersion. The tool's dialogLibraryFor repeats this with its own dlopen and dlsym calls and its own error texts. I want a single loadDialogLibrary that takes a list of candidate paths and throws Error on failure. The module's lazy load() then wraps it in call_once and keeps the error text. The tool passes only the registered folder's path. I am choosing a move to a gui namespace over more helpers in dialogs so the loader is clearly a shared layer.

This module file only needs its include and the message-box offer and withdraw calls moved to gui. Busy cursor, picture, Tovrin and tool-link callers change the same way. AboutContent now comes from gui. A test should check that a missing library or a version mismatch reports the kCannotLoad or kMismatch message. It should also check that a second dialogLibrary() call does not reload the library.